The finance actions test file does not follow the project's formatting style. Its access specifier sits flush left instead of being indented one space, and a short vector initializer is wrapped over two lines. It should be reformatted to match the house style so style checks and diffs stay clean.

In FinanceActionsTest the `protected:` label starts at column zero. The list of bad inputs in BadOrCancelledEntriesEndEveryActionWithoutAChange is split across two lines, and its continuation is aligned under the first element after the opening brace. The house style, probably enforced by a clang-format configuration, indents access specifiers by one space. It also allows a longer line limit, so the whole initializer fits on one line. The file was likely formatted under a narrower setting or by hand.

This is purely cosmetic, so I will only re-run the formatter on these spots. I will not restructure the test. The input list and its order stay the same: "abc", "12a", "", std::nullopt, "0", "-5", "99999999999", "1e3". No behaviour changes, so no new test is needed. The existing test should still compile and pass unchanged. Other files may get the same formatting pass. I should check that the joined line stays within the configured column limit.